When a lab-wide device in a cluster is held by a process on another host, Python's zelm.Owner cannot describe that holder. Today it only models a local lock holder on this machine. Scans and DeviceOccupiedError should report the remote holder's pid, command and host, so users can see who has the device.

Right now the Owner struct is private to the bindings source, in an anonymous namespace. Its comment assumes lock files are the local kernel's, so the holder is always on this host, and owner_object converts a DeviceOwner straight into it. With a cluster, the holder of a device's key can be a process on another machine, described by a cluster::Owner. The scanning code and the exception translator both need to build the same Python object from either source. So I'm moving Owner into this header and adding two converters. local_owner fills in this machine's name as host. lab_owner takes the host from the cluster owner, which the docs call its cluster host id. I'm also adding an owner_object overload that takes an optional Owner, so callers can convert first and then wrap.

Keeping the DeviceOwner overload spares existing callers. The header now needs zelm/cluster.hpp and <string>. The scan lookup should prefer the lab-wide holder and fall back to local_owner. Tests should check that a HeldElsewhereError raises DeviceOccupiedError with its owner's host set from the cluster. They should also check that a local holder's host is this machine's name and that Owner equality still holds.